The panel only plays 16-bit mono WAV files, and any other sound file is simply refused. It should instead offer to convert such a file and say what was converted: the rate, the channels, the bit depth. Users who always want conversion need a way to say "Always convert such files" once and have it remembered, so they are not asked every time.

Today Transport::load takes a path and either fills m_sound and m_soundPath or refuses, and the refusal's text ends with a fixed last line. Nothing lets a file outside the one supported format through. A converter probably sits elsewhere in the project. Transport's job is to decide, per file, whether to use it. I am giving Transport a mayConvert(detail) step: if the stored preference says always convert, it goes ahead at once; otherwise it asks the user with a box, and that box is where "Always convert such files" can be ticked. The preference store comes in through a setter, like the worker, clock and allocator already do, rather than being built inside Transport. This keeps Transport testable and the Preferences type forward-declared. The app object creates it from Preferences::defaultPath(), loads it, and hands it in. With a null pointer every such file simply asks.

After a conversion I keep a soundNote such as "kick.flac: 48 000 Hz, stereo, 24-bit, converted" next to soundPath. It must stay empty for a file read as it is, and it should be reset on each load so an old note does not stick to a new sound. The usage text must stop claiming WAV only. Tests should cover three cases. With the preference set, nothing asks. Without preferences, it asks. A declined conversion leaves the previous sound, path and note untouched.